Choosing a node in the navigator tree should take the user to the right place, but the tree nodes are bare captions and know nothing about where they lead. Every node needs a fixed destination. Sections should open their page scrolled to the matching heading. Task nodes should select their task. Attachments should open the page and task they belong to. The task list should keep its scroll position. "Weryfikacja Wniosku" should show the verification again each time it is chosen. The document builds the tree, so it should also know where each node goes, and the window should not have to work that out from captions.

Right now BuildNavigatorTreeGUI, RebuildJobsTreeGUI and RebuildAttachmentsTreeGUI create nodes from captions only. This covers the top node, "Wstęp" with "Pouczenie", the applicant sections from kApplicantSections, the "Zadanie %d" nodes with kTaskSections, the attachment captions and "Weryfikacja Wniosku". The node holds nothing that says which page it opens, which task it belongs to, or which header to scroll to. So the window has to rebuild that mapping from captions or positions. That is fragile, and the place that builds the tree is the one that actually knows the answer.

I want every node to carry a NavigatorRoute with a target Page, a Header prefix string, a Task index, and two flags. Scrolls says whether to scroll at all, and DropsSelection says whether the selection is cleared after showing. I'll add two small helpers to keep the builder readable. RouteTo fills in a route, and Unscrolled turns scrolling off. A third helper, AddSectionNodes, numbers section headers from 1 after the prefix, so "A_Chapter" becomes "A_Chapter1", "A_Chapter2" and so on. Then the applicant sections and the task sections share the same loop. Another option is to keep routes in a side map keyed by node, but that map would have to be kept in step with DeleteChildren on every rebuild. Putting the route on the node lets it disappear with the node.

The concrete choices are these. The top node and "Wstęp" both point to Page::Introduction at "W_Chapter0", and "Pouczenie" points to "W_Chapter1". The applicant node opens Page::PartA with no header. The tasks node opens Page::Tasks without scrolling, so the list stays where the user left it. Each "Zadanie n" routes to Page::Task with task n − 1, because the loop counts from 1 and task indices are zero-based. Its sections get "B_Chapter" prefixes with the same index. Attachments route to named->Attachment.ShownOn with named->Attachment.JobNo. The attachments root node gets no route, and neither does anything that leads nowhere.

Following a route goes into a new TDocument::ShowNavigatorNode. It returns null when the node has no Route. Otherwise it calls SelectJob(route.Task, false) only when Task >= 0, so that the page shows the right task when it appears. After that it calls host_.ShowPage(route.Target). For verification, DropsSelection makes it call Navigator().Select(nullptr, true) after showing the page, so choosing the same node again counts as a fresh choice. It returns the route because scrolling to the header is the window's job, and the window needs Header and Scrolls to do it. The header file only needs forward declarations of NavigatorNode and NavigatorRoute. I'm also dropping the explicit NotifyChanged before EndUpdate in BuildNavigatorTreeGUI. I expect EndUpdate to report the change on its own, but I still need to confirm that the model refreshes without it.

On the window side, the old ShowNavigatorNode and its caption matching should go. The window should call the document's method when the selection changes, scroll to the returned header when Scrolls is set, and do nothing on null. I still need to check how an empty Header is handled, as with PartA or a whole task, and whether it means "top of page".

Tests should pin down several things. Each fixed node should lead to the expected page and header. Section headers should be numbered from 1. "Zadanie 2" and its sections should select task 1. An attachment node should follow its ShownOn and JobNo. The tasks node should not scroll. Choosing verification should leave nothing selected. The attachments root should return null.